On Windows, if the command-line tool is killed while it is writing its output, the half-written document stays in the folder under its hidden temporary name. A killed run should leave the folder exactly as it was before. This matters because large inputs take a long time, and processes do get terminated. We also want a test that shows nothing is left behind.

Today the Windows Document class opens its new file under a fresh hidden name, with no sharing. It marks the file for deletion only in Abandon, and only when it has not been published. Abandon runs from the destructor, so a normal failure cleans up. TerminateProcess, though, runs no destructors, and the temporary file survives. The fix is to set the delete disposition as soon as the Document is constructed. The system then removes the file when the last handle closes, however the process ends. Publish has to clear the mark before the rename, or the renamed output would vanish on close. If clearing fails, Publish returns the error. If the rename itself fails, Publish sets the mark again before reporting "it exists" or any other problem. I'll factor the FILE_DISPOSITION_INFO call into a small MarkForDeletion helper, and Abandon will use it too.

The test needs a Windows StartProgram that returns a process handle, since the existing declaration returns a process id on the other platform. I'll pull the command-line building out of RunProgram so both functions share it. The test creates a 3 GiB sparse input so the run takes a while. It waits up to about five seconds for a new name to appear, then kills the process and asserts that the temporary name was seen. It then polls until the folder's names equal the starting set, because a killed process's handles may close a moment late.